The open and load calls in the base loader are moving from "an optional error next to the results" to a single success-or-error result. The catalogue exercise still reads the old shape: separate open and load error slots, and an underivable list that exists even when the load failed. It needs to follow the new contract. The faults it reports must not change, and it should read the underivable count only after a successful load.

Right now CheckLoad copies result.error into report.loadError and takes report.underivable from result.underivable before it checks whether the load failed. On a failed load it then tests whether the message is one of the two base messages and whether base.records is empty. ExerciseCatalogue stores OpenBase's optional error in report.openError and tests it with the same IsBaseMessage helper, which takes a BaseError. OpenBase now returns a Status and LoadBase a Result<LoadReport>, so none of this compiles as written.

I will keep the flow and change how the outcome is read. The open outcome goes into report.open. On a failed load, CheckLoad stores result.error() in report.load and runs the same clean-failure check. On success it reads the underivable count through result->underivable, so that count is set only for a load that worked. IsBaseMessage takes the Error type that the results carry, so I include base_error.h directly. I also need to check whether BaseError still exists or is now just another name for Error. LoadBase on a closed base returns an ok empty report, but ExerciseCatalogue returns as soon as the open fails, so that case cannot reach CheckLoad.

ExerciseReport has to change its fields to the new status slots, and anything that reads openError or loadError needs a look. A test should pin three things. A damaged or missing file still gives an empty fault when no records are kept and the base stays closed. A failed load leaves underivable at zero. A good catalogue still reports the same underivable count and sets loaded.